The acquisition controller installs the built-in run-manager kinds into the configuration's plug-in parser itself, inside its set-up, and reads run settings through scattered helper calls. This ties the acquisition to the configuration layer. The built-in kinds should instead be installed once at program start-up. When they are missing, set-up should make no "main" and should log why, and tests should be able to check that.

Right now `setup_daq` calls `PluginParser::set_builtin_factory` with a file-local `builtin_factory` in an anonymous namespace, which wraps `TellumRunManager::new_manager`. The acquisition code therefore depends on `config/PluginParser.h`. A caller can also never reach a state where the factory is absent, because every set-up puts it back. I am making `builtin_factory` a public static member of `DAQcontroller`. The program's `main` will install it right after `PathUtils::base_name`. The controller then only builds "main" with whatever factory is in place. I am not keeping an installation in `setup_daq` as a fallback: that would hide a missing start-up step and bring back the dependency I am removing. At the same time, the pedestal-update flag comes from `RunSettings::current().ped_update()` instead of `run_support::ped_update()`, matching the other run managers. `TellumData.h` now comes from `ostrel/`.

Other files change with this. The declaration and comment in the header change, `main` gains the install call, and the run manager and `RunManagers` switch to `RunSettings`. The important edge case is set-up with no built-in factory. The test should clear the factory, call `setup_daq`, and expect no run manager and the log line "No run manager main could be made: the modules take part in no run". It should then reinstall `DAQcontroller::builtin_factory` and check that "main" now exists.